When the X server goes away, the engine can still die abruptly instead of ending the run in order. This happens while the window is being made, or when a frame is swapped onto a display that is already gone. A lost display should always end the run cleanly, with threads stopped and files closed.

Right now OpenWindow calls StartXWatch just before RunGuarded(MakeWindow). That puts the watch's setup outside the guard. I want it inside MakeWindow, ahead of SDL_SetHint and SDL_Init. Then replacing the handlers process-wide and opening the engine's own probe connection happen within the guarded making, and they still come before SDL's first connection. The header comment on StartXWatch needs to say it runs inside RunGuarded as the first step. It also needs to say that the extension library's error handler is replaced along with Xlib's, because a missing extension on a broken connection is how the loss shows up there.

ShowFrame has a second gap: it calls SDL_GL_SwapWindow even after the server has gone, so the loss would only be met inside the GL driver. Before swapping, I will check DisplayLost and return true, which stops the run. DisplayLost will also count the probe closed by the server, not only a loss flagged on a connection. The screenshot is still saved first. The loss test should start every program only once all the Xvfb servers are up, then watch from that moment on, so that no late connection skews the timing.